Cash documents (sales summary, products sold, the cash receipt voucher and the cash closing) reach the workstation's cash printer only when printed straight. In preview they start on the default printer instead. Along the way they briefly overwrite the operator's chosen sale printer. They should go to the cash printer whether printed or previewed, leaving the operator's choice alone.

Today these routines hold an `ImpressoraTroca` while they call `FrxSaida`. It swaps `ImpParam.ImpImpressora` for the cash printer and restores it afterwards. `Imprimir` only reads that global when the destination is `Escolhida`. `Report::preview` builds a bare `QPrinter`, so the preview never sees the swapped name. That is why previews open on the default printer. It also means a global setting gets mutated just to route one document. I want the printer to belong to the document: `r.setPrinterName(...)` on the report, read by `preview()` and by the output path. In the output path, a named printer wins. Without one, `Escolhida` falls back to `ImpImpressora` and then the default, and everything else goes to the default.

With per-document names available, the `Escolhida` default on `FrxSaida` and `RelatorioSaida` no longer fits. It becomes `Padrao`, so every existing caller of those two has to be checked. Sale-dialog documents probably need to pass `Escolhida` explicitly. The helper that resolves the printer for one output must also restore the report's own name afterwards. That matters for `ImpressaoCaixaRebiboBaixa`, where the direct-print path loops over `ImpParam.ImpVias`. A blank or whitespace-only name should still fall back to the default.

Tests should pin down three things. The preview's starting printer is the named one. A direct job targets it. `ImpImpressora` is untouched after either path.